When the data folder doesn't allow a lock file there, the broadcaster lock falls back to a runtime lock file in a shared place such as /tmp. If another user's file under that name exists and is held, our program refuses to broadcast. That file is not a copy of ours, and it should not stop us from broadcasting.

In TryAcquirePrivate, SingleInstanceLock opens each candidate runtime lock file and tries a non-blocking lock on it. If that lock fails with EWOULDBLOCK, we treat it as another running copy of ours. The file's owner is never checked. Someone else's file under the same name in a shared directory therefore counts as one of our copies. The fix is to fstat the opened descriptor and compare st_uid with geteuid(). On a mismatch, or if fstat fails, we close the descriptor and stop trying that path without recording a failure. Checking on the open fd rather than stat-ing the path first avoids a gap between checking and opening.

The test in BroadcasterLock stats the data folder and builds the lock path through RuntimeLockFiles. It then creates that file, chowns it to 65534, and holds flock on it. With that in place, Acquire must still return a lock. Only root can do the chown, so the test runs the check only when geteuid() is 0 and the chown and flock succeed.